Every add, update or delete that touches the index creates the undo file beside the key file and deletes it again when the change is done. Each create and delete costs the file system a metadata update, so ordinary index changes pay for two of them every time. I want a finished change to cost no more than one small write to the undo file. Crash recovery must stay exactly as strong: a process killed at any step still leaves the pair restorable byte for byte. Anything left in the file from an earlier, longer change must never be written back.

Today `UndoLog::save` creates the file on the first entry of a change and appends entries after a 16-byte header holding the magic and the key file size before the change. `UndoLog::end` closes the file and deletes it. If an entry write fails, the file is truncated back so recovery never sees a half-written entry as whole. "A change is pending" simply means the file exists. `UndoUnfinishedChange` checks `fileExists`, and so do the undo tests and the checker's `undoLeftChange`. The create and delete on every change are the cost I want gone.

The plan is to leave the file in place between changes and let a valid magic at offset 0 mean "pending". Ending a change then clears the eight magic bytes with one write. Because the file keeps its old length, the trailing bytes may hold entries from an earlier, longer change, such as a split that saved many blocks. Recovery needs to know where the current change's entries stop, so the header grows to 24 bytes with an entry-byte count at offset 16. `save` writes the entry first and then updates the count, so an entry only counts once it is fully written. That also replaces the truncate on failure.

The header layout changes, so the magic moves to `KWXUNDO2`. A version-1 file then never reads as pending under the new code. On the first save I open the existing file read-write and create it only if that fails. The first buffer carries the magic, the key size and a zero count, so a kill between the entry write and the count write leaves a pending change with no entries and nothing to give back. If the first save's writes fail, I clear the magic and close, so no half-started change is left marked. Truncating or deleting the file would defeat the purpose.

The file's existence no longer means anything, so I need a small query, `UndoPending(keyPath)`, that opens the file read-only and checks the magic. The checker's `undoLeftChange` and the tests switch to it. `UndoUnfinishedChange` has to read the header, apply only the counted entry bytes, and finish by clearing the magic rather than deleting the file. The header comments describing the file as "removed" or "goes" need rewording too.

The existing step-by-step kill tests carry over once they use `UndoPending`. A new test should pin down the stale-tail case. First run an add that splits and so leaves a long undo file behind, then run a shorter change such as a delete, stopped at every step. At each stop the next user must restore the key file byte for byte, which fails if recovery ever replays the leftover entries. The failed-update test should still see no pending change right after the failure is undone.